When a new project is created, the rates that come from the rate option file (费率设置.ini next to the executable) do not show up in the rate table. They only appear once the project is closed and opened again. A new project should show those option-file rates straight away.

loadTemplates currently calls fillRateOptions with 费率设置.ini before it handles the rate template. If flszZy is false and a rates target exists, loadTemplateQuietly then loads 费率设置.FL into the same rate grid. That load overwrites whatever fillRateOptions has just written. On reopening, the grid is probably filled in a different order, which is why the values only appear then. The fix is to run fillRateOptions after the flszZy/rates branch, so the option file wins over the template. When flszZy is set, only hideRateOptions runs and nothing loads the template, so moving the call changes nothing in that case.

Applying the file last is only sound if filling leaves alone the rates the file does not name. That includes rows with no key and rows with an empty 费率ID. The same goes for applyProjectNature and applyConstructionArea when they get an unknown text. Filling also has to offer the choices only once, even across repeated calls. The rate_options code therefore needs matching changes. Tests should pin down both behaviours. A session test should check that a new project shows the ini rates.